Every form wires its radio buttons with the same hand-written lambda: listen to toggled and run the click handler only when the button becomes selected. This form repeats that boilerplate twice. I want the radio-click wiring to read as one line per button, shared across forms, and to behave exactly as it does today.

Right now connectHandlers on frmBL_XY_Keisan2 connects Option1 and Option2 to QRadioButton::toggled through lambdas. Each lambda checks the bool and calls Option1_Click or Option2_Click only on selection, so deselecting a button does nothing. That guard is the real meaning of a radio "click" in this port. Writing it out inline for every button is noisy and easy to get wrong, for example by dropping the if and firing the handler on deselect as well. I'll move it into a small shared helper, onChosen, in an option_click header. It takes the button, the receiver and a member-function pointer, and keeps the same toggled-plus-selected semantics.

A helper taking a member pointer fits better than a generic functor overload here. It matches how Combo1 is already connected with &frmBL_XY_Keisan2::Combo1_Click. It also keeps `this` as the connection context, so the connection still dies with the form. Other forms probably carry the same pattern and can switch over too. A test should confirm that checking Option2 calls only Option2_Click once, and that unchecking Option1 does not call Option1_Click.